When opening an output file fails, because a folder is missing, a path component is a file, or FFmpeg rejects the encoder settings, the user only sees "Can't create output stream with this parameters." and never learns why. Later encoder or muxer failures are just as silent. FFmpeg's own reason should appear with the message, so users can tell a bad path from a bad setting.

Today OpenFile and OpenCodec return bool. The result of avio_open, avcodec_open2 or avcodec_parameters_from_context shrinks to false, so the layer above can only throw its fixed string. During encoding, EncodeAndWrite returns false on a failed send or receive, or when the packet gate refuses a packet, and the code is lost there too. OutputError reports only the file's write error, and the caller's WriteFailure uses it just to spot a full disk. This header promises that nothing throws.

I want opening to throw a MediaError that carries FFmpeg's code. That error still exposes the same Message() for callers that compare it, and its what() adds FFmpeg's reason, for example "(No such file or directory)". Opening can fail at several nested steps, so throwing beats threading codes back through each bool. After opening, the bool and int API stays as it is. I add an iError field to the record to keep the first encoder or muxer error, because a later error is usually a consequence of the first. OutputError then returns the file's write error, or else that first error. The header comment has to change to match.

Opening must still leave no file when it throws; the header comment promises this, and I should make sure the throw path does not leave the file behind. The null returns for a missing name, muxer, encoder or stream stay. The test keeps the plain string for bad records and expects FFmpeg's reason in what() for the missing-folder and folder-is-a-file cases.